Private members in CurveList and JsonValue use a trailing underscore (items_, type_, keys_ and so on), which does not match the m_ prefix convention wanted for the codebase. Rename them so member naming is consistent and members are easy to tell apart from locals, with no change in behaviour.

CurveList stores its entries in items_, a vector of code/name pairs. Add appends to it, and CodeOf and NameOf scan it with case-insensitive comparisons. JsonValue uses the same trailing-underscore style for type_, bool_, number_, text_, keys_ and items_. Nothing is broken. The goal is a naming convention: members get an m_ prefix. Since JsonValue is being renamed too, CurveList follows, so the two classes don't end up mixing styles.

This is a pure rename. I change the declaration in the header, including the comment that says keys_ is parallel to items_, plus every use in the member functions and in the inline accessors and constructors. The structured bindings in CodeOf and NameOf use locals named code, n, c and name, so the new member name cannot clash with them. Other uses of these members probably exist elsewhere in the project and still need a search. The existing tests should pass unchanged. A successful build is the main check that no reference was missed.